When no layer has installed a keeper of control bindings, the engine treats every panel control as having no MIDI binding and nothing as selected. So MIDI learn does nothing and no fader, knob, button or switch ever follows MIDI, even though the modules can now hold their own MIDI settings and selection. The engine on its own, without any UI layer, should support MIDI control and learning by keeping bindings in the controls' own modules. An installed keeper should still take precedence, and clearing it should bring back this default.

Right now gBindings is the only source. bindingOf returns an empty KMidiBinding unless gBindings is set and the module is a panel control. teachController returns early when gBindings is null, and controlBindings() hands back the raw pointer, which may be null. So a headless engine, or one whose host never calls setControlBindings, has no MIDI control at all. KSModul now carries midiRemote, midiKind, midiNumber, midiIncremental and a selected flag. The natural default keeper is one that reads and writes those fields. I expect it to live in engine/controlbindings.h behind moduleControlBindings().

I could put a null check in front of each caller and fall back there. That is easy to get wrong, and any code elsewhere that calls controlBindings() would still have to handle null. I'd rather make controlBindings() never return null: it gives gBindings when one is installed, or the module-backed keeper otherwise. The header comment should say "never null". Then bindingOf and teachController go through that accessor, and the gBindings guards go away. teachController reads the keeper once into a local pointer so the whole learn pass uses one keeper. The isPanelControl check in bindingOf stays, so non-control modules still get an empty binding. setControlBindings(nullptr) keeps its meaning of "clear", and now it means falling back to the modules' fields.

Edge cases. In teachController, the rollback path puts the old binding back when the new one doesn't fit the dispatch table. It has to work the same through the default keeper. Modules that are not yet compiled (no m.run) just get the binding stored. Other callers of controlBindings() probably assumed it could be null and still need a look. Tests should check these things. With nothing installed, teaching a controller to a selected control sets its midiRemote, kind and number. An unselected control that held the same controller loses its remote binding. An installed keeper still overrides the module fields, and clearing it returns to them.